On a shared multi-user installation, the database can be switched to write-ahead-log journaling. SQLite then creates companion "-wal" and "-shm" files next to Database.db. The shared-install test never checks who may write those files. If the first user's session creates them without group read/write, the next user in the installation group cannot use the database. The test should put the database into WAL mode and then confirm, for each user's session, that both journal files carry group read/write rights for the installation group while the connection is open.

Today the shared-install test runs felvaro as user A and then the child "store" command as A. It does the same for user B, and finally checks the log for " FEHLER ". The child's storeCustomer logs in, creates a TEBKunde, stores it, and logs out. Nothing looks at the files the SQLite engine creates beside the database. The database is probably in the default rollback-journal mode, so no -wal or -shm files exist and their rights are never exercised.

With journal_mode=WAL, the first process to open the database creates Database.db-wal and Database.db-shm. These files exist only while a connection is open, and each is created by whichever user opens the database first. If the group ACL entry on them lacks rw, the other group member fails. So the test has to observe the rights from inside the child process before dm.Logout() closes the connection. Inspecting the files from the parent afterwards would find them gone or stale. The helper acl() already returns an ACL listing. Printing it for db + "-wal" and db + "-shm" to stdout, and capturing stdout in runAs through an extra optional out pointer, keeps the parent and child contract simple. The default of nullptr leaves every other caller unchanged.

To switch the mode, I open the database once from the test process under a named QSQLITE connection "wal" and run PRAGMA journal_mode=WAL. I check that the result is "wal", because the pragma can quietly return a different mode. WAL mode persists in the file, so the later children inherit it. I must finish the query, close the connection, and call removeDatabase after the QSqlDatabase object is out of scope. Otherwise Qt warns about a connection still in use, and the open connection would keep the journal files owned by the test's own user.

The check is a regex on the captured output: a line "group:<kGroup>:rw" followed by x or -, with an optional "\t#effective:rw-" comment. getfacl adds that comment when a mask limits the entry. An effective value other than rw- must not match. I expect exactly two matches, one per journal file. I apply the same count to B's run, because B reuses files that A's connection left or recreates them. Both cases must give group rw.

The production side that sets these rights probably lives elsewhere, for example in the code that sets the umask or default ACLs on the data directory. I still need to check whether default ACLs on the Database directory already cover newly created files. This test pins down the actual outcome: both journal files, made during each user's session, are writable by the installation group.